The test for unequal hover and retro thruster pairs in the design checks is long for what it proves. It keeps a separate thruster layout per group, adds a fuel tank, and checks the finding count, index and wording one by one. I want a shorter test that still pins the essential behaviour for both groups: an equal pair gives no "group-torque" finding, and an unequal pair gives exactly one, for the group it unbalances. It should stay just as strict about which groups are reported and name the group when it fails.

Today the test loops over a small struct array with one entry per group, each with its own pair of positions and a thrust direction. For each case it builds a design with a 100 fuel tank and two thrusters, the second at 100 or 150. It collects the "group-torque" findings and then branches: it expects none for the equal pair, or exactly one with the right index and the group's name in its text. Most of that bulk is scaffolding rather than checks.

One geometry can serve both groups. Thrusters at (2, 0, 4) and (-2, 0, -4) cancel each other's torque whether they push along (0, 1, 0) for hover or along (0, 0, -1) for retro, as long as the thrusts are equal. At 150 against 100 they no longer cancel. So the struct can shrink to a group and direction pair in a structured-binding loop. I'll collect only the indices of the "group-torque" findings into a vector and compare it in one assertion with either an empty vector or a vector holding just that group. That single check covers the old size, index and emptiness checks and still rejects findings for other groups. I'll put thruster_group_names[group] in the failure message so a failure still says which group broke.

The fuel tank probably plays no part in the torque check, so I'll drop it, but I need to check that check_design does not treat a design with no tank differently for this finding. I'm also giving up the check that the finding text names the group. If that wording matters, another test should cover it.